Every fuzz target repeats the same plumbing: its own check macro or function, its own helpers for writing and reading files, and its own code to make a private temporary directory, enter it, and remove it at exit. The copies have drifted. Some abort when a file cannot be opened, some ignore it, and they report failed checks differently. The index-build fuzz target should use one common set of these helpers, shared with the other targets, so that all targets behave the same and a later fix lands in one place.

The index-build target carries its own copy of everything. A `check` macro prints the line and the expression text before aborting. A file-scope `scratch` string holds the directory name. `put` writes a file and aborts if `fopen` fails, but ignores what `fwrite` returns. `get` reads a whole file in 4096-byte blocks and returns an empty string when the file cannot be opened. The one-time `ready` lambda calls `mkdtemp` on a `/tmp/pimlo_fuzz_index_build_XXXXXX` pattern, registers an `atexit` hook that leaves the directory and removes it, changes into it, and creates `IDX1`. The other targets each have a slightly different version of the same code, so I'm moving all of it into one shared support header under a `fuzz` namespace.

The file keeps only what is specific to it. I pull in `fuzz::check` with a using-declaration so the many existing `check(...)` calls stay as they are. The lambda becomes a call to `fuzz::enter_scratch_dir("pimlo_fuzz_index_build")` followed by the same `mkdir("IDX1", 0777) == 0` test. `put` and `get` become `fuzz::write_input_file` and `fuzz::read_input_file`. I could keep local wrappers named `put` and `get` that forward to the shared helpers. That would shrink the edit, but it would bring back the per-file naming this cleanup is meant to remove.

Some behaviour moves with this. The shared writer returns a bool instead of aborting itself, so each write goes inside `check(...)`. That way a failed write still stops the run instead of leaving a stale or missing file that later comparisons would misread. `read_input_file` has to keep `get`'s rule of returning empty for a missing file. `before` is taken after `std::remove(kHistory)` when the input has no NUL byte, and the stopped-rebuild branch compares against it. Under the old lambda, a failed `mkdtemp` set `ready` to false and every run quietly returned 0. Now that failure is handled inside `enter_scratch_dir`, and I need to confirm it fails loudly there, as the other targets' copies did by aborting. The old macro printed the expression text. I should check whether the shared `check` reports at least the failing line, or failures here become harder to read.

The other targets change along with this one. Each drops what it had of this: the generators target its `put`/`get` and its `check`, the others their scratch setup, and the text and entry-side targets their `check`. The screen-driven targets derive from a shared null screen and override only the methods they inspect. Their `freopen` of stdout to `/dev/null` and their ALSA path now depend on the shared code, via `fuzz::scratch_dir()`. I should make sure redirecting stdout, probably now in the shared helper, doesn't hide anything this target relies on.

For testing, the existing checks in the target already cover what matters. A stopped rebuild must leave the history bytes unchanged, with zero or one file in the directory depending on whether a split existed. A successful rebuild must produce a record count matching `records_of`, and a third rebuild must be byte-identical to the second. Running the target over its current corpus, and confirming the scratch directory is gone after exit, should show the refactor changed nothing observable.